The product file list in the service settings is read through the ordinary key lookup, which ignores case and blanks and normalises values. So lines like "file=d.lzh", "FILE = e.lzh" or an indented "  FILE=f.lzh" count as file entries. A value with a trailing blank, or an empty "FILE=" line, probably does not come through as written. The file list should take only lines that begin with exactly "FILE=", keep each value as it stands, and keep file order. That way the offered downloads match what the settings file literally lists.

Today ServiceSettings::Values goes through the same parsed Ini lookup as Value, and that lookup ignores case and blanks. That is right for ordinary keys such as PRICE or PATHB. It is wrong for the FILE list that ReadProductSection turns into download entries. Any line the lookup treats as a FILE key becomes an entry, whatever its spelling or spacing. The values are probably trimmed the way the lookup trims them, so "c.lzh " loses its blank and an empty "FILE=" may be dropped. The fix is not to tighten the shared lookup, because Value("Ozz", "price") must keep ignoring case.

I'll replace Values with LinesOf. It scans the raw text line by line, which is why the class needs to keep the file bytes in bytes_ next to the Ini. Inside each section of the requested name, it takes the rest of every line that begins with exactly key + "=". Section matching still ignores case and blanks, so "[ ozz ]" belongs to OZZ and every section of that name counts, in file order. ReadProductSection switches to LinesOf, and its empty check still means "no files".

The test should pin down the whole contract. It collects b.lzh and a.lzh before the other section and skips "x" inside it. After "[ ozz ]" it takes "c.lzh " with the trailing blank and an empty value from "FILE=". It skips "file=d.lzh", "FILE = e.lzh" and "  FILE=f.lzh". Value and HasSection behave as before, and a missing settings file yields an empty list.